Converting lengths between units, such as scaling a model's geometry by a unit factor, currently means repeating hand-written multiplications for points, point lists, pairs of numbers and optional numbers. The wish is one consistent way to scale each of these in place. An absent optional value must stay absent.

Today the core geometry code has helpers like `transform_point` and the Aabb join functions, but nothing that multiplies a length-bearing value by a factor. Any caller that needs a unit conversion writes out each component by hand. Those copies can easily diverge, for example by forgetting z, or by turning an empty optional into a number. I want a small overload set, `scale_in_place`, in `brelo::core`, declared next to `transform_point` in the header. It covers a single `Point3`, a span of points, a span of `Pair`, and `std::optional<double>`. The span overloads delegate to or mirror the single-value form, so the multiply rule lives in one place.

I am choosing in-place overloads over returning scaled copies or running a full `Matrix4` transform, because callers hold mutable data and a uniform scale needs no matrix. Edge cases are an empty span, which does nothing, and an empty optional, which stays `nullopt`. Tests should cover all three point components, both elements of each pair, and that nullopt is unchanged while a held value is multiplied.